The file properties report cuts long lists short. A summary with more than 256 items shows only the first 256. Pictures are capped at 256 in total across all picture streams, so two streams of 150 show 256 instead of 300. Nothing tells the reader that anything was dropped, so the report looks complete when it is not. Every summary item and every picture in every stream should be listed, in order.

Separately, the Broadcast Wave coding history should keep all of its lines, including a final empty one, and show each with the usual continuation indent.

Today the report stops at 256 entries. The existing summary test shows it: 300 INAM items produce the "Summary" header plus 256 lines, and the last line shown is item 256, not item 300. The pictures test says the same across streams. Two picture streams of 150 blocks each yield exactly 256 "6 (CD label)" Type lines. The limit is probably a fixed-size list shared by the streams, and entries past it are dropped silently. For a report whose purpose is to show what is in the file, that is wrong.

I want to remove the limit rather than raise it. Any higher number only moves the point where data quietly disappears. The lists should grow with the input, and the pictures of a later stream should be appended after those of an earlier one, not compete with them for a shared cap. I also need to keep what already works: each picture is still listed whole, so the report still ends on the blank line after the last picture. The check that a summary value is cut at the end of the stream also stays as it is.

The current summary test cannot show ordering or the boundary, because the first 255 items are all the same "t". I will give each item its own index as its title, using ToUtf16 of the number, and feed in 10,000 items. The test then asserts 10,001 lines and checks indices 0, 255, 256 and 9999 at their expected positions. Indices 255 and 256 sit either side of the old cap, so an off-by-one there would fail. The pictures test gets a new name that says every picture of every stream is listed, and it expects 300 Type lines.

For the coding history, the two-line case should now also produce a final line of 21 spaces. Probably the history text ends with a line break, and the formatter currently drops the empty last segment instead of printing it with the continuation indent. I will extend the expected lines of the existing BroadcastWaveRecordWithATwoLineCodingHistory test to include it. The check that L("Coding history", "x") renders with the same alignment stays in place.